The spectrum tab in the details window can only draw each rovibrational line as a vertical stick of height equal to its intensity. Real spectra have finite line widths, so sticks cannot be compared with a measured band, and neighbouring P and R lines never overlap the way they do in practice. Users want to choose, on the spectrum tab, how the lines are drawn: as sticks, or broadened with a Gaussian or Lorentzian profile of a given FWHM in 1/cm. The broadened curve should keep each line's integrated intensity, and the logarithmic scale option should keep working for every choice.

Right now seriesEspectro builds two Segmentos series, one per branch, from the spectrum's lines. Each line becomes a pair of points: one at the base and one at its height. On the linear scale the base is zero. On the log scale the base is the floor of the smallest log10 intensity, and any non-positive intensity is drawn at that base. So the only shape the code can produce is sticks, and the logarithm is computed while the points are being built.

I want a second mode in which each branch is a continuous curve. It samples the sum of the profiles of that branch's lines on a grid over the whole spectrum. I will have seriesEspectro take an Ensanchamiento, which holds a Perfil (Barras, Gaussiano or Lorentziano) and a FWHM. Barras keeps the current Segmentos output. The other two profiles return a Linea series. Each profile has unit area, so the curve integrates back to the line intensities and becomes a cross-section in cm²/molecule. The Gaussian uses c = 4 ln2 / FWHM², with amplitude sqrt(c/π) times exp(−c x²). The Lorentzian uses half-width g = FWHM/2 and the form g/(π(x²+g²)).

The current log handling is tied to the stick loop, so I am pulling it out. aLogaritmos will run after all series are built and treat every point the same way. It finds the floor of the smallest positive log10 across both series. Zeros and stick feet are drawn at that base, and values below it are clamped to it with max. This matters for the broadened curves: the Gaussian far tails can be tiny or even underflow to zero, and they must not drag the axis down without limit. Doing the conversion once, over points, also means sticks and curves share one code path.

For sampling, the grid runs from the lowest line minus 5 FWHM to the highest line plus 5 FWHM. The number of samples is set by MUESTRAS_POR_ANCHURA per FWHM and capped at MUESTRAS_PERFIL_MAXIMAS, so a tiny FWHM over a wide band cannot explode the point count. There are a few edge cases. An empty spectrum leaves desde infinite. A FWHM that is not positive, or is NaN (hence the negated > 0 test), would divide by zero. In both cases I return no points. Evaluating every line at every sample is O(lines × samples), which the cap bounds. The Lorentzian wings beyond the 5-FWHM margin are cut off, so a little of its area is lost, and a test has to allow for that.

In the window, the spectrum tab needs a combo box named "perfil" with the three items in the enum's order, because I cast its index straight to Perfil. It also needs a FWHM spin box, which I plan to give a default of 1 1/cm. Both controls reconnect to dibujaEspectro. The y-axis label should switch between I (cm/molécula) and σ (cm²/molécula), with the log₁₀ prefix added when the log scale is on. The header needs forward declarations for the new widgets. I also need to add the <numbers> include for std::numbers::pi.

Tests should check that the trapezoid area of both series matches the summed intensities, for both profiles. For the Lorentzian, the expected value is the analytic share inside the sampled window, computed with atan. A single Gaussian line should peak at I·sqrt(4 ln2/π)/FWHM. The existing window test should also select index 1 and confirm that the series type becomes Linea.